Several sources in the Qt window code have lines longer than the project's clang-format configuration allows, or are wrapped differently from how the formatter would lay them out. This includes the file-dialog code, the window form, the scripted test dialogs and a test helper. Running the formatter therefore rewrites them, so every edit picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, so reviews show only real changes and formatting can be checked automatically.

In this file, several lines run past the configured width. One is the `setNameFilters` call in `RunFileDialog`. Another is the compound condition in `QtNameFilters` that checks whether a filter name already ends with its pattern in brackets, which is currently split in the middle of the `compare` arguments. The others are the `GetOpenFileName` and `GetSaveFileName` definitions on `QtWindowDialogs`. I rewrap each to what clang-format produces. The call breaks after its open parenthesis. The condition breaks after `&&`, so each operand reads whole. The long signatures continue with the parameter aligned under the first one. Nothing about what the dialog does, or how the filter string is built, should change. I have to be careful that the rewrapped condition keeps the same size guard before the `compare`, because without it the subtraction could underflow.

The same cleanup applies to the other files: `PlaceLabel`, `SansFont`, the button placements, `ConfigurationFilters`, the `UpDown` handlers, `ShowMessage` in both declaration and definition, the `TForm1` constructor and the `QProcess::execute` call. The test data tables with `QTest::newRow` chains are laid out one row per line, and letting the formatter reflow them would wreck that. So I fence them off from formatting instead of accepting the reflow. The filter-naming rules deserve a test of their own: a name that already carries its bracketed pattern shows it only once, and the all-files entry has no stray full stop. I also want the existing tests to still pass unchanged and a format check to come back clean.